Screens opened in the main window appear as separate framed MDI windows, each with its own title bar and a generic card glyph for an icon. Dialogs and message boxes carry no program icon. Control hints land in the status bar's temporary message area instead of the hint panel. Screens should look like part of the main window, every window should carry the program's icon, and hints should appear only in the hint panel.

Today OpenChild adds each screen to m_mdi with plain addSubWindow. That gives the sub-window the default frame and title bar, and its icon is set to a drawn "card" glyph. It then maximises the screen only when IsChildScreen() is true. The screenshot tool repeats the add-and-maximise logic by hand. Nothing sets an application-wide icon. QMainWindow's default handling of QEvent::StatusTip writes the tip into the status bar as a temporary message, which covers the panels.

I'll move sub-window creation into a public AddChildWindow(TfrmDialog*) that both OpenChild and the screenshot code call. It adds the screen with Qt::SubWindow | Qt::FramelessWindowHint, gives it the main window's icon and keeps the maximise-or-show rule. In the constructor I'll set QApplication::setWindowIcon to Pictures::ProgramIcon() so every dialog inherits it. Overriding event() to route StatusTip to ShowStatusHint and return true stops the base class from writing a temporary message. An empty tip should bring back the default hint text.

Tests should pin down these points:
- the sub-window is frameless and maximised, and fills the viewport;
- the icon cache keys match on the main window and on a plain TfrmDialog;
- a tip fills only panel 2, leaves panel 0 as it was, and leaves currentMessage empty.